The benchmark table that compares the dos library's ReadLine and ReadBytes throughput against `cat > /dev/null` is hard to read. Its only ratio column is our time over the tool's time, so readers have to invert it in their heads to see how close we are. The `cat` baseline is timed once, before any of our loops run, and reused for every row. The output should also show what ReadLine costs per line, and what one command call through the same Lua loop costs with no line read, so the fixed per-call overhead can be told apart from the actual reading.

At present `Row` prints five columns: the label, our MB/s, the tool's name, its MB/s, and `mine / theirs`, which is a time ratio where bigger is worse. `main` computes `cat` once as a double from `Best` over `cat '<path>' > /dev/null`, right after the header, and both the ReadLine and ReadBytes rows reuse it. That single sample can be taken with a different cache state from when our loop runs. ReadLine reports only a throughput, so there is no way to tell how much of the time is the cost of calling into the library from the script rather than reading lines.

I'll make `Row` print our throughput as a percentage of the tool's, `100 * theirs / mine`, and keep the time ratio, now marked with an "x". The header and the markdown separator must grow to six columns to match. I'll narrow the column widths so the wider row still fits on a reasonable line. Turning `cat` into a lambda that calls `Best` each time gives every row a fresh baseline measured next to its own loop. That costs a few extra cat runs, which is cheap, and it means ReadBytes is no longer compared with a number taken before ReadLine ran. The ReadBytes call site changes to `cat()` as well.

For the per-call floor, I'll repoint the `cmd` global at the `filepos` global, using the same push/gettable/settable pattern that set it up, and rerun `Loop(false)`. That loop then makes the same number of command calls, but each one only queries the position, so it reads no line and makes no string. I'll divide both times by `lines` and print nanoseconds per line and per call in a note after the row. I'm assuming `filepos` exists as a global, as `cmd` was set from one before; that still needs checking. I also need to check that `Loop(false)` doesn't rely on ReadLine returning nil to stop. If it runs `count` times, which `SetGlobal(L, "count", lines)` suggests, FilePos is fine.

The ReadBytes block sets `cmd` again itself, so leaving `cmd` pointing at filepos should not spill over. That still needs a look. If `lines` were zero, the per-line division would print nonsense, but an empty file isn't a useful benchmark anyway. To verify, I'd run the benchmark and check three things: the table has six aligned columns, share and time agree (share ≈ 100 / time), and the FilePos figure is below the ReadLine per-line figure.